Several test files each define their own distance-matrix holder, and some also carry their own permutation helpers, all with the same Euclidean computation copied each time. The copies differ slightly: one takes raw x/y arrays, one draws points with a seed, one fills a constant matrix. I want one shared set of test helpers that every suite uses, so test setup is defined in a single place.

This test file has a local `Matriz` struct. It builds an n×n float matrix with `cria_matriz_float` from two separate integer arrays `x` and `y`, fills in the Euclidean distances, and frees the matrix in its destructor. Other suites carry near-identical structs (`Instancia`, another `Matriz` with a seeded constructor and a constant-value constructor) plus their own identity and permutation checks, and the GRASP test already pulls in a separate header. I am moving all of this into one shared support header under an `apoio` namespace and having every suite use `apoio::Matriz`.

Here that means deleting the struct and adding a using-declaration. The `CalculaFo` test then builds its matrix from a coordinate-pair list, {0,0}, {3,4}, {0,4}, instead of two parallel arrays. The test should still expect exactly 12.0f for the full three-city tour and 10.0f for two cities, since those integer distances (5, 4 and 3) are exact in float. The other suites need their seeded and random-point construction mapped onto the shared helpers, and the old instance header probably becomes unused, so it needs a look.